Saving a record with a very long body, whether it is a mark save on the record page, a captured web page, or an editor save, writes its row on the window's thread. For a page of megabytes the window freezes meanwhile, and the user has no way to cancel. These writes should run beside the window, as deletions and rewrites already do. The window should keep painting and answering but take no other command, and the user should be able to stop the write. A write asked for while the project's database is closed should fail with a clear message instead of being attempted.

Today `runDeleteJob` already does most of what I need. It runs a job beside the window under a `BusyWindow`, shows a `QProgressDialog` prepared through `prepareJobBox` after `kJobBoxAfterMs`, and lets only that box take input. `runRewriteJob` wraps a plain `bool(Database&)` function so it can be stopped through `db.setStopCheck`. Both share one box, whose object name is fixed as "frmDeleteProgress". A record write is also a plain function over a `Database`, so the stoppable-rewrite wrapper fits it. Only the box's identity and a couple of guards differ.

Rather than copy the job loop, I'll make the box name a parameter of an internal `runJobInBox` and move the stop-check wrapping into an internal `runStoppableWrite`. The public `runDeleteJob` and `runRewriteJob` keep "frmDeleteProgress". A new record-write entry point uses "frmRecordWrite", so its box can be told apart from a deletion's.

The record-write entry point first checks `CurrentDB.isOpen()`. If the database is closed, which happens while a job holds it, it returns a result with `ok` false and the error "项目的数据库没有打开。" without opening any box. I'm also tightening the stoppable wrapper. It will call `control.progress(0, 0)` and check `control.stopped()` before the rewrite starts, so a stop that came in before the write began returns `stopped` and leaves the database untouched. This applies to `runRewriteJob` too, which I think is right. A stop that arrives mid-write still reports `stopped` only when the rewrite returned false. A write that finishes despite a late stop counts as done.

Callers have to move over. The mark save in `RecordPane` would call this write with the record id it captured up front. That probably replaces its old check that the shown record had not changed, since the write now targets a fixed id. Its failure text needs to distinguish a cancel from a failure and from an empty error. Capture saving can work out the title keywords on the window thread first, because the word list belongs there, and then write beside it. The editor save must hold back any page refill that arrives while it writes. Tests should cover these points. A closed database yields the error without running the write. A stop set before start returns `stopped` and never calls the function. The box is named "frmRecordWrite" for record writes and "frmDeleteProgress" for deletes and rewrites. A normal write reports `ok`.